The user error and file error types sit in the Toolkit and Files modules, so non-GUI code such as the JPEG trip, export and CLI depends on them just to throw or document errors. They should live in one shared base module, and every reference and doc comment should name them there.

This header declares blockTrip and plainTrip in namespace Symbol, and their doc comments say they throw Toolkit::UserError when libjpeg fails. The error type is moving to a base module. FileError now sits in namespace Base and derives from UserError without any qualifier, which probably means UserError is Base::UserError too. Once that move happens, the @throws lines here would point at a name that no longer exists. The only edit this file needs is those two comments, which become Base::UserError. The std::bad_alloc mention stays as it is. blockTripAlways has no @throws line, so it needs nothing.

The same rename has to go through every other header comment, every catch clause in the tests, and every include of toolkit/UserError.h, which becomes base/UserError.h. The JPEG encoder header, the Cli, Export and Captions headers, the strToInt tests and ReadBack all need this. I should search the whole tree for any leftover Toolkit::UserError or Files:: references. Toolkit::Services and GmPreview stay in Toolkit. Nothing changes in behaviour, so the existing tests that catch Base::UserError and check what() are enough, as long as the messages stay exactly the same.